Commands like the coming "program download FILE.wdx --yes" need to get past the confirmation boxes they raise. Today the command-line prompts answer every Yes/No question with No. With --yes given, confirmations should be answered Yes, while warnings still get No so risky paths stay refused.

Today CliPrompts::message answers every YesNo box with No. YesNoCancel falls through with OkCancel to the trailing Cancel, and dialogs are always cancelled. So a download run non-interactively could never confirm that the board's program should be replaced, even when the user passed --yes. I want the command to tell the prompts that it has been confirmed. A setter, confirmQuestions, on CliPrompts does this. I don't want a constructor argument, because one CliPrompts instance may serve several commands and only some of them take --yes. The setter stores a flag that defaults to false.

The condition needs care. Only boxes with the question icon count as confirmations. Warnings asked as Yes/No still get No, so --yes can't push past something the app flags as dangerous. With the flag set, YesNo and YesNoCancel question boxes return Yes. Otherwise YesNo stays No and YesNoCancel stays Cancel. The class comment must describe this rule. Tests should cover both icons, both button sets, and the flag on and off.